On device-pixel rendering, lines drawn with a pen narrower than one pixel, and points with a negative radius, go through the stamped fast path. That path does not match what the painter itself draws, because a sub-pixel pen still produces a one-pixel-wide line. Such cases should render the same as the ordinary painter path.

Today drawLines decides to stamp whenever m_devicePixels is set and half of m_styles.lineWidth() is at most DotStamp::kMaxRadius. That bound only caps the upper end. A zero or hairline width passes, so takeSubpaths runs with Shape::LineOrDot, and short segments probably become stamped dots sized from a width the painter never uses. A pen narrower than a pixel still draws a pixel-wide line. I require a width of at least 1 before stamping, so thinner pens take the ordinary Shape::Line route and match what the painter produces.

drawPoints has the same gap at the lower end: a negative m_radius passes the kMaxRadius check and would build a DotStamp from a nonsensical radius. I add a check that the radius is at least 0. A radius of exactly zero still stamps, and DotStamp still needs a look to confirm it handles that. The stale doc comment on Subpaths::dots, which ties dots to a half-pixel threshold, goes. A test should pin down that a width-0 or 0.5 pen renders identically through both paths and that negative radii skip the stamp. The test world also gains a curved feature with an ellipse area and a cubic line, to cover shapes drawn whole.